Engine start-up still opens the whole journal into a list of entries. It then replays that list into the ledger and scans it a second time for the journaled request marks. For a large journal this keeps every entry in memory at once, well past what the streaming replay needs. It is also slower than it has to be. Start-up should read and check the journal in one pass and apply each entry as it is read. It should gather the request "n"/"src" marks along the way and keep no entries. An open error must still take precedence over a replay refusal.

Today journal_open_each hands its visitor an owned Entry plus its validated LedgerEntry. That pushes the streaming path toward building a full Entry per line even when the caller only wants the validated form and a couple of meta fields. start_engine avoids the streaming path entirely. It calls journal_open, holds the vector, applies apply_entry to each entry, then loops again calling JournaledMarks::note. I want the visitor to receive a view instead, a StoredEntry that is valid only during the call. It exposes validated() and meta accessors such as meta_u64 and meta_string, so no caller has to materialise an Entry it discards.

The second thing is the cost of applying an entry. ledger_apply touches balances that are probably cold in cache. The chain hash for the same line is computed just before the visit. So I add an optional prefetch callback that journal_open_each calls with the validated entry before hashing. journal_open_replay wires it to a new ledger_prefetch, which starts loading the named balances and changes nothing. The prefetch can see an entry whose head then fails and is never visited, so it must have no effect the ledger depends on. It defaults to nullptr to keep existing callers unchanged.

journal_open_replay gains an extra visitor, `also`, called after the apply step even once a failure is recorded. That way start_engine can note marks per entry. start_engine checks the open error first, then the failure, whose seq now comes from the validated entry. The benchmark should use realistic request meta and assert that the outbox mark equals the entry count. Tests should pin down that errors and repairs match the old whole-file behaviour.